Desktop launcher shortcuts are filtered by whether desktops would list them, and that check looks at a TryExec program. The program lookup is now made through an explicit search rather than implicitly, so the filter must keep working with it. The check must only see whether the program is installed; nothing may be run.

ListedByDesktops returns true for anything that is not a desktop launcher. For a launcher, it reads the entry with ReadDesktopEntryFile, bounded by ShortcutFileLimit, and keeps it when the entry is invalid or DesktopEntryListed accepts it. DesktopEntryListed now takes a ProgramSearch, as DesktopEntryProgram does elsewhere. The default-application lookup and the archiver already pass a search object down, so this call site has to supply one too. Here a default-constructed ProgramSearch is enough. I don't inject one, because nothing in this file lets a caller choose, and the tests also pass ProgramSearch() directly.

I include platform/program_search.h. I add a short comment that TryExec only tests whether the program is present, so nobody later reads it as launching anything. Behaviour should stay the same. The existing WhetherDesktopsListTheEntry cases pin it down, including TryExec present or missing, and I expect them to still pass.